The transmitter is only keyed ahead of a cycle once that cycle's samples have been written. With a longer key lead, the lead time can arrive before the next cycle is written, so the key comes late. It should always rise a full lead before every cycle, while a finished limit keys nothing more.

Today followPlayedSamples raises the key only when nextStarts_ is non-empty and played_ has reached the front start minus kKeyLeadSamples. It tracks two things: nextStarts_, the starts of cycles already written, and nextStartAt_, where the next cycle will begin. I am lengthening the lead to 240 ms so that it still leaves at least 20 ms when the process stalls for 200 ms. With that lead, the played-sample clock can reach the key point while the next cycle is still unwritten. In that case nothing keys until the write happens, which erodes the relay's settling time.

The release check further down already takes its start from the front of nextStarts_ or falls back to nextStartAt_. I will compute that value once and use it for keying too. That gives one source of truth instead of a second lookup. The fallback must not key after a limit's final cycle has been written, so keying also requires either a queued start or !finishing_. The existing !keyed_ and !stopRequested_ guards stay as they are.

Tests should pin down two things. First, the key rises at the lead point even when the next cycle is not yet written. Second, no key follows the last cycle of a limit. Silent-gap scenarios tuned to the old lead probably need new dot counts. Tests that expect keying after a single tick may also need one more tick, because the lead-in is longer.